When velmora-batch is killed mid-command, what it leaves behind in the data directory is never cleaned up. The next run should settle those leftovers before it touches the directory, with the data directory lock taken first so that no other program can interfere. The `check` command should only read, reporting what recovery would fix instead of fixing it.

Today `runCommand` in this file takes the data directory lock itself through `DataDirLock::tryAcquire`, and returns `kHeld` if another program holds it. But recovery of a killed run has to happen under that same lock, and it has to happen before anything inspects the directory, including the check in main that the directory is really a Velmora one. The contract table may be one of the things recovery has to put back. So main becomes the single place that takes the lock: it checks that the directory exists, acquires the lock, and then runs recovery for every command except `check`. `runCommand` then runs already under the held lock, and I drop the lock code and the include from it.

Nothing in `runCommand` stands in for the lock any more, so every caller of it has to acquire the lock first. That still needs a look. The lock is released when main's `unique_ptr` goes out of scope, so it stays held until main returns. A test should cover three cases. A command run while another process holds the lock still exits with `kHeld`. Leftovers from a killed run are settled before the command runs. `check` reports those leftovers and leaves them in place.